The About and tools-info windows each start their own background work when opened: AboutWindow asks for library and tool versions, ToolsInfoWindow builds its report. They also wait for that work in their destructors. Windows should only display what they are given, and the work should be done where the app's other background jobs live, so these windows stay simple and can be tested without real tools.

Today AboutWindow::Open takes TAppParams, bumps m_request and calls RunOffThread to compute Credits(params). It drops stale results by comparing request numbers, then calls ShowCredits and emits CreditsShown. The destructor calls WaitForOffThreadWork. ToolsInfoWindow::ShowReport works the same way. It runs BuildToolsReport off-thread, catches std::exception into a Built struct, and either shows the text or hides itself and emits ReportFailed. So both windows hold threading, staleness tracking and knowledge of params and the report builder. I plan to move all of that into an InfoWindowsController owned by DesktopApp, next to FileInfoController.

For AboutWindow, Open() only shows, raises and activates the window. ShowCredits becomes public and now emits CreditsShown itself, so the signal means "versions shown" rather than "this opening". Without a request counter, the window can no longer drop stale credits. The controller probably has to do that now, which needs a look. m_request, the destructor and the OffThread include go. ToolsInfoWindow splits the same way into Open (clear and show busy), ShowReport(text) and ShowFailure(message). DesktopApp connects MainWindow::CreditsRequested and ToolsReportRequested to the controller, and connects the controller's ready and failed signals back to the windows. Tests should check that ShowCredits fills the grid and emits CreditsShown, that Open alone emits nothing, and that ShowFailure hides the window and emits ReportFailed with the message.